The command-line export can save the picture only as PNG or SVG. Users who want a vector file to print or to put into documents cannot get PDF directly and have to convert it with other tools. --export should also take a .pdf name and write the same picture as a PDF document. A picture too large to write whole should be rejected clearly, the same way SVG is.

Right now draw_pictures loops over r_.pictures and branches on OutputKind. For Svg it passes the display list, size, font, background and title to render_svg. Anything else falls through to pic.image() and is written as PNG. Before writing, it throws a Failure if an SVG is asked for but the display list is not complete, because a vector document has to hold every element. PNG has no such limit, since it is painted whole. A PDF is also a vector document built from the same display list, so it needs the same check. I will extend that condition to cover Pdf and make the message name the right format, keeping the advice to use PNG or to draw fewer lines.

The work is a new Pdf kind in the enum and a .pdf case in picture_output. The --export help text should list .pdf too, and csv_output should reject .pdf as a picture name. Here I add a Pdf branch that calls render_pdf from ui/picture_print.h with the same arguments as render_svg. Without that branch, a PDF would go through the PNG path. Tests should check that a .pdf export writes PDF bytes, that an incomplete list fails with a message naming PDF, and that --export-csv refuses a .pdf name.